Finding the loudest moments of a stereo render is far too slow on a whole song. It records and sorts an entry for every single sample, even though it only returns a handful of peaks kept at least 100 ms apart. The song-mix tests now render a separate stem per track, so this cost multiplies. It needs to be fast again and still return the loudest, well-spaced peaks, highest first.

Right now `LoudestMoments` pushes a `PeakMoment` for each sample index, taking whichever channel is louder and its absolute value. It sorts that whole vector in descending order and then walks it, keeping moments until it has `count` of them. The spacing is `apart`, a tenth of `Rate`. Building and sorting millions of entries is wasted work, and it is worse in unoptimised test builds. The song tests are moving to per-track stems, so this runs many times.

I'll cut the song into consecutive blocks of `apart` samples, clamping the last block to the end of the song. I take the loudest sample of each block with the same louder-channel rule, sort only those block winners, and then reuse the greedy loop as it is. Within one block, any two samples are closer than 100 ms, so only the block's best could ever win there. The result can still differ a little from the old one. When a block's best is rejected because a higher neighbour sits just across the boundary, a lower sample further into that block that the old code might have kept is no longer offered. I accept that, and I'll say it in a comment. A fully silent block produces a default `PeakMoment`, probably with value zero, and sorts to the end. A test should check that returned peaks come out descending and at least 100 ms apart.